Working through a large folder is slower than it should be. Every name a run touches gets encoded more than once: it is checked for being a plain name, then turned into bytes. Names in big folders should be validated and converted in a single pass, with the same names accepted or rejected as now.

Today nameBytes calls isPlainFileName(name) and then systemPath(name). A run calls it for every name it touches, so on a big folder the cost adds up. I suspect both helpers encode the name on their own, which means each name is encoded twice. That is worth a look in the paths and systempath code. The fix is to call encodeName once and run the checks on the bytes that come back. The name is rejected if encoding gives nothing, or if the bytes are empty, are "." or "..", or contain '/' or a NUL byte. If those checks pass, the bytes are returned as they are. Once nothing else here needs platform/paths.h, the include can go.

The risk is that the byte checks end up accepting or rejecting a different set of names than isPlainFileName did. I need to read isPlainFileName to be sure the rules match, for example anything it checks beyond these cases, or whether systemPath encodes the same way encodeName does. Tests should pin down the edge cases: empty, ".", "..", "a/b", an embedded NUL, a name that cannot be encoded, and ordinary names that should map to exactly the bytes systemPath gave before. valueText in the name-ordering code is changing in the same spirit, with a fast path for whole numbers.